On a display that shows nothing (the headless, offscreen kind used for pixel tests), the renderer behaves differently from a real screen. It skips the black first frame at start-up and never paints the loading screen. Headless runs should draw and present exactly what a visible screen would, so that pictures read back offscreen match what players see and the loading screen can be checked without a monitor.

Today `CPRender::Begin` clears to opaque black and presents an empty scene only when `device_->ShowsPictures()` is true. `ShowLoadingScreen` loads its textures and then returns early when it is false. That flag runs from the device wrapper to a virtual on the backend interface, which defaults to true. The GL backend overrides it to return `!headless_`, and `headless_` is set from `win::IsHeadlessVideo()` in `Start`. The reason given was that the next frame's clear would wipe an unseen loading screen. But that makes headless output differ from windowed output, and it leaves the loading screen impossible to read back offscreen. I'd rather drop the distinction entirely than add another special case. Begin will always clear and present, and the loading screen will always paint. Then `ShowsPictures`, its backend override, `headless_` and the call in `Start` all go. Whether `IsHeadlessVideo` has other users still needs a look.

The later early return, which skips redrawing a loading picture that would change in no pixel, stays as it is. The pixel test `AScreenThatShowsNothingGetsNoLoadingScreen` asserts the old behaviour, so it goes, along with its `<algorithm>` include. A replacement should probably check that after `ShowLoadingScreen(100)` on the offscreen display, the pixels no longer all hold the cleared colour.